Sources given to the main window, whether dropped, pasted, browsed or typed into the Enter URL alert, travel as plain text. Because of that, the controller keeps guessing whether a string is a local file or a web address, and keeps turning text back into path bytes. Names that are not valid UTF-8 can only survive as file URLs and then have to be decoded again at each step. I want every source to carry, from the point it is parsed, whether it is a local file and its exact path bytes. The missing-file check, the destination-folder drop and the conversion start should then use that directly.

Today every entry point in the main window controller passes a QStringList. In withoutMissingFiles, a string counts as local when it has no "://" or when QUrl says it is a local file. For those strings, TQKitPathBytes rebuilds the bytes and ::access checks them. The comment there admits the awkward part: a file URL stands for a name that QString cannot hold, so its bytes have to be recovered from the text. The destination-folder drop has its own variant of the same problem: it calls TQKitSourcePathType on each string to find folders, then passes the string to addAndSelectPath. Every consumer re-derives what the parser already knew.

The root cause is that a source loses its identity when it becomes a string. The pasteboard parser, TQKitParseURLList and the file dialog all know whether they have a path or a web address, and they know the raw bytes. The controller then has to guess again. I could leave the strings alone and tidy the "://" test in one place. That would still leave each consumer decoding file URLs on its own, and any new consumer would get it slightly wrong. A value type is better. TQKitSource and its list TQKitSources carry isFile() and a path() with bytes(), kind() and text(). Parsing happens once, and nothing downstream has to guess.

So the controller's signatures change to TQKitSources throughout. That covers startConversionWithFilesAccumulate, startConversionWithFiles, startConversionImpl, withoutMissingFiles, the drop panel delegate overrides, and the music-library drop step. The accumulator's callback in the header changes with them. withoutMissingFiles becomes simpler: a source is kept when it is not a file, or when ::access on path().bytes() succeeds. Web addresses still skip the check, because they are examined when they are downloaded. The message still lists at most kNamesShown (6) names and appends "…" when more are missing. Since the message box takes text, I turn the first sources back into strings with TQKitSourceTexts. The destination drop uses path().kind() == kTQKitPathFolder and hands path().text() to addAndSelectPath, which still takes a string. Whether that loses bytes for non-UTF-8 folder names probably needs a look later.

The callers have to follow. paste() takes TQKitPasteboardFiles as sources, and the browse panel supplies sources through a chosenFiles() in place of chosenPaths(). The Enter URL controller's runAlert callback now hands over a TQKitSource, built from the field's text by sourceFromBuffer. It checks isEmpty() on the source instead of on a string. The tunesImport branch in startConversionWithFiles still bypasses the missing-file filter, and nothing about it changes.

There are edge cases to keep in mind. A file URL whose name is not UTF-8 must keep its original bytes all the way to ::access, and the pasteboard already has a test for that byte-preservation case. A source that is a web address must never be treated as missing. An empty source from the alert must not start a conversion. The "…" marker appears only when there are more than kNamesShown missing sources.

For tests, the existing pasteboard tests should compare TQKitSourceTexts of the parse results, so that the ordering and the count cap still hold. The non-UTF-8 test should read item.path().bytes() directly, with no text round trip. The recording drop delegate in the tests needs the new signatures and a small helper that turns strings into sources. I would also like a test for withoutMissingFiles that mixes a present path, a missing path and a web address. It should check that only the missing path is dropped and named.